Relationship lookups in a package, by id or by type and target, are meant to give the same answers however many relationships a part has. Today the tests only cover a handful of relationships. They never check lookups after a relationship in the middle of the list is dropped, and they never check numbering after that. They also never write a part whose content is a view over bytes the caller keeps, rather than a copy. I want the tests to pin these cases down, so that speeding up lookups or avoiding copies cannot quietly change which ids, targets or bytes end up in the package.

The relationships test builds a package whose root relationships hold four entries. It checks that each id resolves to the right part, whatever the spelling of the target (escaped underscore, uppercase with a leading slash, an encoded space). It then checks what `Relate` and `Add` return for a series of targets. It ends by dropping rId22 twice and asking `NextId`, which gives rId23. Nothing checks `Find` by type and target after a drop. Nothing removes an entry that has others after it.

Lookups over a part's relationships are meant to search short lists in place and long ones through indexes. The four-entry fixture only ever reaches the first path. I don't want a second, hand-written test for the long case that could drift from the first. Instead I run the same body twice: once as it is, once with twenty extra relationships placed ahead of the real ones. Every expectation stays identical across both runs, so any difference between the two lookup paths shows up as a failure. I still need to look at the relationships code to confirm that twenty entries lie past whatever limit switches to indexes. If they don't, the padding should grow.

The padding is chosen with care. Its ids are "p0" to "p19", so they do not take part in rIdN numbering, and every expected id stays the same. Its type is "p" and its target is a_b.xml, the same part rId7 names. An index keyed on target alone would then find the wrong relationship. `Relate("u", "a_b.xml")` still has to mint rId8, and `Relate("t", "A_B.xml")` still has to return rId7. The padded package is written to the same scratch name and reloaded into a fresh memory file on each pass, so the two runs share no state.

Dropping needs more checks. After rId22 is dropped, `Find` by type "h", target http://x/#z and external must return null, not a stale entry. Then I drop rId7. It sits after the padding and before everything added later, so the entries after it move up. If an index holds positions, they have to follow that shift. Finding "u"/a_b.xml must still give rId8. Relating "t"/a_b.xml, whose only match was rId7, must now make a new relationship. The old expectation had `NextId` at rId23 after rId22 was gone, so numbering does not fall back when the largest id is dropped. The new relationship is therefore rId23, and `NextId` moves on to rId24.

In the reachability test, the logo.wmf part now gets its content through `SetBytesView` over three bytes of a static array rather than through `SetBytes`. The array is static because a view is not copied: the bytes have to outlive the package and its write. The photo keeps `SetBytes`, so one test covers both kinds of content. The rest of the test already decides which media reach the written package, and it should treat the viewed bytes exactly as the copied ones.

Alongside this, the presentation code keeps found slide parts by name. It forgets them on removal and when a duplicate fails. It also builds a copy's scan record from its source and retargets picture and plugin ids through the copy's relationships. That leans on `Find` by id staying right on long relationship lists, which is one more reason to have the padded run in place.